When a data command's answer is larger than the configured answer buffer, the line is still reported as executed and counted as done. Only the on-screen capacity message appears, so nothing in the error log records the overflow and callers cannot tell that the answer was cut short. Such a line should count as a failure: it should not be counted as done, and it should leave a log entry telling the operator to raise the memory capacity in the configuration and restart. Separately, the pause after a master's non-data command should end early when a stop is requested.

Today `ExecuteLine` clears `RecordCount` and bumps `DoneCount` once the line is sent. For a data command it then decodes the answer only when `complete` is true, wipes `Answer` up to `AnswerLength`, and returns true either way. An overflow therefore looks like success to whoever counts results. The display shows the capacity message, but that is the only trace. The pause after a master's non-data command uses `std::this_thread::sleep_for`, so a stop request has to wait it out.

My fix is to check `complete` after the buffer is wiped. On failure I append the capacity message to the error log, take back the `DoneCount` increment and return false. The message is kept as UTF-8 in a constant and converted with `Cp1250FromUtf8`, which is probably how the log is read elsewhere. I reset `terminal.CapacityExceeded` at the start of every line so one overflow doesn't stick to the next line. The receiving side presumably sets that flag and reads away the rest of the block; that part still needs a look. For the pause I switch to `SleepUnlessStopped` and drop `<thread>`.

The overflow test should use four records with a 48-byte buffer. It should pin down that `ExecuteLine` returns false, `DoneCount` is 0, `CapacityExceeded` is set and the capacity message is shown exactly once. It should also check that nothing is left unread on the port and that the log holds the message. The log line probably carries a " - " prefix and a CRLF ending from `AppendErrorLog`. The existing expectations on `AnswerLength`, the dump size and `RecordCount` should stay as they are.